When a save cannot put another program's version back after a failed exchange, and renaming that version to a kept name fails for any reason other than the name being taken, it stays under the temporary name. Leftover cleanup can then remove it. It should still end up under a kept name that cleanup leaves alone.

Today, after the undoing `renameat2` with `RENAME_EXCHANGE` fails, `Replace` tries up to 10 random kept names with `RENAME_NOREPLACE`. `EEXIST` moves it on to the next name. Any other error breaks out, and `where` stays `temp.name`. So the other program's bytes sit under a save-temporary name, which is exactly what leftover cleanup takes. That fails the very thing the comment promises.

When the rename fails with something other than `EEXIST`, I'll try `linkat` to the same kept name instead. If the link succeeds, I drop the temporary name with `RemoveOwn`. This only removes a name; the bytes stay reachable through the new link. I'm not copying the data, because a copy could fail halfway and would not be the same file. The `errno` checks need care. The rename's `errno` decides whether to try the link. After a failed link, its own `errno` decides between trying another name on `EEXIST` and giving up. If the link fails too, the old fallback to the temporary name remains. Whether `RemoveOwn` can fail here, and what that would leave behind, probably still needs a look.

A test should inject a failure on the rename to `.korsa-kept-` along with the failing exchange. It should expect "it is kept in ", exit code 5, and exactly one kept entry holding the other program's content. I'm also making the CLI runner kill a hung process and report it as a failure, instead of aborting the whole test run.